In deep-zoom perturbation rendering, a pixel that never escapes still runs every iteration up to iterMax. It pays for the whole budget even when its orbit has long since settled into an attracting cycle. Views with large interior areas are slow for this reason. I want such pixels to stop once their fate is certain, with the same result as now: count 0 and the same final value after iterMax + 1 iterations. The accuracy test should also check that these final values, and the escape values, agree with the exact kernel, not only the counts.

Today the loop in `iterate` steps the pixel, either bilinearly through `skip` or one iteration at a time through `step`. Every fourth index it checks whether |z|^2 exceeds 4 and hands over to the exact pass. An interior pixel never trips that test, so it walks to `lastTested`. When rebasing is on, `land` already notices when the pixel's full value is smaller than its offset, or the orbit has ended, and it restarts on the orbit Z_0 = 0. Those rebases happen when the pixel passes close to 0. For a pixel caught in an attracting cycle, those passes repeat at the cycle length and converge.

I will use the rebase points as the samples for cycle detection. They come for free, and 0 is the critical point that an attracting cycle passes near. A general cycle finder such as Brent's method on every iterate would cost a comparison per step. It would also fight the bilinear skips, which jump many iterations at once. I will add a small watcher that remembers the last rebase index, value, interval and distance. It reports a cycle of length q when the interval repeats, the squared distance between successive passes has shrunk to at most a quarter (so the distance at least halves), and the squared distance is under 1e-24 of |z|^2 (1e-12 relative). Requiring convergence, not mere closeness, keeps a near miss from ending a pixel that would later escape.

Once a cycle is caught, the pixel never escapes. Its value at iterMax + 1 equals its value at the same phase, so I advance to i + (iterMax + 1 − i) mod q and return count 0 with z there. The catch-up can still fail, and then it returns `broken()` like the main loop. This shortcut is only valid if no escape test could fire on the cycle. Cycle values have |z|^2 ≤ 4, and kind 3's test is at most 1.21 |z|^2, so I enable it only when `setup.bound >= 5`.

The watcher needs to know whether the last move rebased, and the main loop needs |z|^2 repeatedly. So the walker will record `m_rebased` in `land` and cache `m_norm`, exposed as `rebased()` and `zNorm()`, and the escape check will read `zNorm()`. With the norm in hand, the overflow check changes from `isfinite` on the parts to `!(norm < 1e4000)`. That catches NaN, and it also catches values whose norm is heading toward the long double limit of about 1e4932 before the later products break down. The constructor must set the norm too. In the same spirit, `stepAt` squares each level's radius on every lookup. I will store `radiusNorm` in `BilinearStep` next to the radius in `buildSteps`, at both the first level and the merged levels.

The struct gains a field, so every aggregate initialisation of `BilinearStep` needs the fourth value. `buildSteps` probably holds all of them, but other uses still need a look.

The test now has to pin down values, not just counts. Interior pixels now return z from a jumped-to phase, so a wrong phase would show up only in A and B. I will count pixels with equal counts whose A or B differ by more than 1e-4 of their size, with a floor of 1e-3. Those count against the same one-in-a-thousand allowance as differing counts.